Every application object takes over the system's termination signals as soon as it is built, even in a copy that quits right away because the program is already running. Only a program that actually runs should handle a shutdown or a lost session by closing its data connections after the last write and then ending.

Right now the Application constructor does two things. It connects aboutToQuit to db::Database::closeAll, and it calls os::endOnTerminationSignals with the same closeAll. So every Application, wherever it is built, takes over the termination signals. In runProgram, that includes a copy that fails startAsOnlyProgram and returns 0 without doing anything. Application is a general UI class, and probably other programs or tests build it too. Forcing signal handling on them is more than the class should decide.

I'll keep the aboutToQuit hookup in the constructor and reword its comment so it only covers the loop ending. Then I'll call endOnTerminationSignals in runProgram right after the single-instance check passes. That file then needs the Database and TerminationSignals includes. A signal that arrives before that point gets the system's default handling, which should be fine because probably no connection is open yet. A record being typed when the signal comes is given up unsaved, and the comment should say so.

Tests should check three things. A terminate signal to a running instance closes every connection and ends the program. A second instance exits without taking over the signals. A normal quit still closes the connections through aboutToQuit.